Two failures on a machine come out as crashes or vague messages. A shared memory segment is only given its size, not its pages, so when /dev/shm is full the first process to write to a page dies with SIGBUS instead of the make failing. Such a failure should say how much was needed and how much /dev/shm has free, and not leave a half-made object behind. Also, whatever sits at a port's lock file (a link, a pipe, another user's file, a stray reader's lock) is used or blamed on a node. It should be refused, with a reason that names the owner.

Today CreateSharedMemorySegment and PublishSharedObject size the object with ftruncate alone. On tmpfs that only promises the pages. The make succeeds, and a full /dev/shm shows up later as SIGBUS in whichever process touches an unbacked page first. The error log also prints the size through %u, which cuts off anything over 32 bits. When ftruncate fails, the object this call just created stays in /dev/shm.

I'll put sizing into one helper used by both paths. It calls ftruncate and then posix_fallocate over the whole length, retrying on EINTR. Touching every page through the mapping is not an option, because that is exactly the fault I am trying to avoid. A file system that cannot reserve pages (EOPNOTSUPP or ENOSYS) keeps the old behaviour and counts as success. On ENOSPC or ENOMEM I record the shortfall in a thread_local: the size needed plus the free and total bytes of /dev/shm from statvfs. I log it in readable sizes and expose it through LastSharedMemoryShortfall. Each make first resets the record, so needed stays 0 after a success. CreateSharedMemorySegment learns from its O_EXCL shm_open whether it made the object, and unlinks only one it made. An object that was already there is left with whatever pages it had.

ClaimPort today opens the lock file with O_RDWR|O_CREAT, which follows a link and can block on a fifo. It will also fchmod any file of this user whose mode differs. A file planted there can therefore have this process create or change a file somewhere else. The plan is to try O_CREAT|O_EXCL first, and fall back to a plain open if the file exists. If the file vanishes between the two opens (ENOENT), the claim loop goes round again. Both opens carry O_NOFOLLOW and O_NONBLOCK, and PortHolder and RemoveFreePortLock get the same flags. ELOOP is reported with readlink's target and the link's owner. After opening, the file must be a regular file owned by this user or root, with no permission bits beyond GetSharedObjectMode. Otherwise the claim fails with errno EPERM, and the reason goes to a thread-local text read through PortLockProblem. fchmod now only narrows: it runs when the file is regular, ours and singly linked, and either was just made or grants too much.

A process that merely read-locks the file is currently reported as if it were a node holding the port. LockHolder will report whether the conflicting lock is F_RDLCK, and ClaimPort passes that out through an optional readLock pointer. A node never takes a read lock, so callers can tell such a holder apart. PortLockHolderText names the file's owner and, through /proc/<pid>, the holder's user. UserName falls back to a bare uid when there is no passwd entry.

Callers need a look. The memory manager's connect and create should probably turn PortLockProblem, readLock and PortLockHolderText into their failure text, and make failures should quote LastSharedMemoryShortfall. The header comments and ClaimPort's declaration need updating for the default argument.

Tests should plant a link to an existing file of this user, a link to a name where nothing exists, a fifo, and, when running as root, a file of another user. Each must be refused with a reason naming the owner. The link target must keep its mode, and nothing may appear at the dangling name. A child holding a read lock should be named as a non-node, and the node should start once the child lets go. Forcing ENOSPC is hard to arrange portably, so the minimum is that a successful make leaves needed at 0.